The same small path helpers, such as trimming trailing separators and ensuring exactly one trailing separator, are reimplemented privately in several places, including the language-folder code. The copies can drift apart. Each operation should have one shared definition so that every caller treats paths the same way.

In this file an anonymous-namespace StripTrailingSep pops trailing kPathSep characters while the string is longer than one character, so a bare "/" survives. FindLanguageFile builds its directory with an inline conditional that adds kPathSep unless the folder is empty or already ends with it. The shared path header already declares WithTrailingSep with that same rule, where empty stays empty. Another source file holds a private WithoutTrailingSep that is identical to StripTrailingSep. I am promoting that one into the paths module next to WithTrailingSep, with a comment saying it never drops the root's own "/".

FillLanguageFolder then calls WithoutTrailingSep, and FindLanguageFile calls WithTrailingSep. Both behave exactly as the inline code did. The other private copy has to go, and the hand-rolled loop in the compression code's NearestExisting can use the shared helper too. That file then needs the paths header included. A test should pin down "/home/u//" becoming "/home/u", "///" becoming "/", a name without a separator staying as it is, and empty staying empty.